A conversion run cannot be interrupted today. Once "Start Converting" is clicked, every listed PDF is rendered and converted to the end, even when the user sees that a long batch is wrong. Users need a way to stop a run part way. The PCX files already written should be kept, the temporary work is cleaned up, and the run ends with the bar idle and one summary of what was done. Separately, a front end should be able to refuse a document with a clear reason before any renderer starts on it. Examples are a missing file, a folder, or a page range past the end of the document.

Right now start() walks every row, calls convertFile, and finishes with a single finish(trap) that can only report a normal end. Nothing outside the run can cut the loop short. The run's per-document state already exists, so I'll put a stopRequested flag there. requestStop() sets it only while converting_ is true, and the loop checks it between rows. A stop inside a document is detected after renderPages returns. I read the flag at that point and still wait for pages already handed to the conveyor, so a PCX file is never left half-written. Then I mark the file Stopped rather than a failure, so nothing is reported as "could not create PCX". finish() has to take the closing RunMessage and its text, so one path can say done and the other can say how many files and pages were converted. A stop that arrives after the last document finished should change nothing. So "stopped" means fewer files were handled than rowCount_, or the last report came out Stopped. The flag is cleared at start and again at the end, so a later run is not affected.

For refusals I want a front-end hook rather than logic baked into the run. The command-line tool knows its page range and can check the input file itself. The GUI may not want that check at all. A std::function that returns an optional refusal keeps the run ignorant of those details. The refusal carries its own FileOutcome, because the reason differs: NotFound for file problems, Refused for an out-of-range page request. That check runs only once the converter preparation has succeeded, and before renderPages. A refused file then never starts a renderer, and its detail goes into the report.

pageReady now also receives the PCX name, which the conveyor interface must match. Tests should pin these cases down. A stop mid-document keeps earlier files and reports Stopped. A stop after the last file yields Done. requestStop when idle is a no-op. A refusing check skips rendering and surfaces the reason text.